When the worker thread stores a changed value in the cache, listeners get the change notification right away, while that entry's set may still count as being sent. Values should only be told once the worker has finished the entry it is running, so listeners never see a value that is still in flight.

Today cacheStore posts valuesDeliver the first time m_changedIds goes from zero to non-zero, whatever thread calls it. When the worker stores a value mid-entry, the queued delivery can run on the owner thread before m_running and m_workerBusy are reset. Listeners then see sig_valuesChanged while the set still looks pending. I split the posting out into valuesTell. cacheStore records the id bit whenever the stored value changed and calls valuesTell at once only when it is not on m_worker. The worker calls valuesTell after clearing m_workerBusy for a set entry or a get entry, and once more after the probes, re-read and idle check.

The old "first change posts" trick can't decide when a post is needed once posting is deferred, so a separate m_tellPosted flag keeps it to one pending delivery. valuesDeliver clears the flag before exchanging the ids, so a change arriving during delivery gets posted again. The header comment and the new member need updating too. A test should check that a value isn't told while its set still counts as being sent. The restart test's restartCount check probably needs QTRY_COMPARE now that notification can come a little later.